The tests currently have two fault sweeps. The older, simpler one lives in the fixture, and a fuller one tells traced failures from untraced ones and also checks the error stack. Two sweep tests, one over the entry point and one over the property-registration exit, still use the simpler sweep. They should move to the fuller sweep so that every fault sweep is held to the same stricter checks and the duplicate sweep can go away.

The property exit test calls kep_test::fault_sweep with a setup and an entry lambda. For each k, that sweep fails the k-th failable call and stops at the first run that makes fewer than k failable calls. It then checks that the last (clean) run made 4 failable calls when the version is at the threshold and 5 when it is below. The fuller sweep in kep_sweep.h runs the baseline first and then one run per failable call. So I fill in a kep_test::FaultCase with a name, setup, run and clears_errors, and call run_fault_sweep. The expected count becomes the number of runs: the baseline plus one per call, which gives 5 or 6. The earlier figures of 4 and 5 calls still hold. I set clears_errors to false because a failed exit probably leaves its error for the platform to report, the same way the entry-point test treats a failed registration. The run lambda captures this for capture_console.

Once both callers have moved, fault_sweep, SweepRun and SweepOptions leave the fixture. failable_call_log moves into kep_sweep.h, and kep_fixture.h includes kep_sweep.h instead. The tests should pin down the run count in both the at-threshold and below-threshold cases.